When a MIDI file is opened, the whole piece is rendered up front into a single growing float buffer. For a long piece that buffer keeps being reallocated as it grows, and near the end it can take one contiguous allocation of about twice the rendered size. That is a large and avoidable memory spike. It can fail or cause trouble on a constrained machine even though the final sample data would fit. I want long MIDI pieces to render without needing one huge contiguous block. The audible result must stay exactly the same: the same length cap, the same silence check and the same level normalisation.

Today `MidiFileReader::open` keeps a `std::vector<float> rendered`, and `renderBlock` resizes it by `BlockSamples` each time. It then has FluidSynth write a block of `BlockFrames` stereo frames into the new tail. Because the vector grows by reallocation, the old and new storage briefly coexist. The comment I'll leave sums this up: a long piece would need one allocation of twice its size. Only after rendering, once the peak is known, is the float data scaled into `_samples` as Int16.

I'll store the render as a `std::deque<std::array<float, BlockSamples>>`. Each `renderBlock` call then does `emplace_back()` and writes into that array's `data()`. A deque never moves existing elements on `push_back`, so no reallocate-and-copy of the whole render happens. I prefer this over reserving the vector to `MaxSamples` up front, which would allocate the maximum even for short pieces. It also beats writing straight into `_samples`, which isn't possible because the scale depends on the overall peak. The interleaved layout FluidSynth writes (stride `Channels`, offsets 0 and 1) works unchanged within each array.

Two things change with the container. The loop bound now counts blocks, so it becomes `rendered.size() * BlockSamples < MaxSamples`, which keeps the same sample limit. The final conversion resizes `_samples` to blocks times `BlockSamples` and converts block by block, carrying the iterator that `std::transform` returns. The clamp, `lrint` and scale stay identical, so the output and `info.sampleCount` don't change. I need `<array>` and `<deque>` includes. A test should check that a multi-block MIDI file yields the same sample count and values as before, and that a silent file is still rejected.